When an RTF picture is tagged as PNG or JPEG but its bytes are not actually that format, importing it makes the image reader print warnings to the console. Such mislabelled pictures should be handled without console warnings, because the noise alarms users and clutters logs.

In RtfDocumentBuilder::appendPicture I decode the picture from either the binary payload or the hex text. Whenever the declared kind is Png or Jpeg, I hand that data to a QImageReader through a QBuffer to learn its pixel size. The trouble is that the kind only reflects the RTF control word, and the bytes may not match it. The reader complains out loud when it gets data it cannot parse. I could try to silence or filter the reader's messages, but a cheaper and more local fix is to check the signature first. I only build the reader when the data starts with "\x89PNG" for Png or "\xFF\xD8" for Jpeg.

When that check fails, pixels stays an empty QSize, the same as when reader.size() fails. Whatever code later uses an empty size should probably still work, but I still need to confirm that. Empty data also fails the check, which is fine. A test should feed a Png-tagged picture with non-PNG bytes, expect no warning, and confirm that a real PNG still gets its size.